The application sets its Russian title as Qt's application display name. Because of this, the window system appends "Инициализация ЗЕНДА" to every window's title bar. The title should appear only as the caption of error and message boxes, not on every window.

Right now main sets QApplication::setApplicationDisplayName to the title. Message boxes also read applicationDisplayName for their caption: the top-level error display in ShowTopLevelError and the minutes check in the counters form. Qt's display name does more than set a caption, though. Platforms append it to every top-level window title, and that clutters each form's title bar. I still want the captions, so the title has to be stored somewhere Qt does not use.

I'll keep a small store next to the guard code, with a setter, SetAppTitle, and a getter, AppTitle. The getter falls back to applicationName when nothing has been set, so a caption is never empty. Main calls SetAppTitle in place of setApplicationDisplayName and keeps applicationName "zenda-init". I'll note the reason in a comment so nobody switches back. Every caller of applicationDisplayName needs to move to AppTitle: the error box, the minutes box, the test main, and the guard test that checks the recorded "title: message" text. That test should compare against AppTitle, so the caption stays tied to the stored title.